When a camera-switch group has a member whose node_type marks it as the detector, the tree shows that member below its group while it is unbound. Binding a button to it goes wrong today: the group's own item is relabelled with the detector label instead of the member's. The wanted outcome is that the group keeps its label, the member's item below it gets the bound label, and no duplicate item appears.

ShowBoundNode reads node_type from the bound element. For the recording and detector kinds it always sets the text of the item it was handed and returns that item. The assumption behind this is that such an item is the element's own. When the element is a member of a group, such as a camera inside camera_switch_list whose node_type claims the detector, the item handed in is the group's. The group's label then gets overwritten, and the tree stops matching the document. Inserting a fresh record item is not the fix either, because the member already shows an item below the group, so that would add a second one.

My plan is to check the ItemRecord of the given item. If it is not a group kind, I relabel it as before. If it is a group, I walk its children for the one whose record has the same kind and the same node pointer, and relabel that child. If no such item exists, I fall through to InsertRecordItem. The test builds exactly this case: a group with node_type 3 holding a camera with node_type 2. It captures button 2, the user picks the detector entry, and then it asserts five things: the offered choices, that the button text is "2", that the tree matches the document, that the group's label is unchanged, and that there is one child labelled "Детектор вкл/выкл - кнопка 2".